Exporting a model to the text 4.0 format loses how things are seen. The reader brings every arc back in the X-Y plane, so an arc in any other plane, such as a Y-Z arc in a moved group, comes back wrong. Texts are written with their stored plane, angle and mirroring, not the ones they are seen with. Export should keep both looking as they do in the view, and it should tell the user in the history when arcs had to be written as line segments.

Right now WriteText40 writes texts with GetPlane, GetFlip and GetAngle as stored, even when a group's world matrix turns them. It writes every arc as an arc row, and the reader puts each one back in X-Y. A Y-Z arc in a moved group therefore comes back lying in X-Y. I could rotate the arc row's points into X-Y, but that changes its shape, and the format cannot hold any other plane. So an arc seen in no plane parallel to X-Y goes out as the segments the view draws of it. Those segments are lines of its group, and they add to numlines and to the group's size count. An arc seen from below has its ends swapped so it still runs the same way round. Texts take the seen frame, or the nearest axis plane when none fits. Each segment endpoint still goes through the readBack check.

Users should know when arcs became segments. So WriteText40 and SaveText40 take an optional count out, and a new member, ExportText40, adds a history line through the target when that count is above zero. The export handler then builds a ZkvFile and sets its target. Tests need to check that the Y-Z arc comes out as CircleSegmentsInUse lines with no arc row for its group, that it reads back as lines with the right endpoints, and that the history line appears only when some arcs were written as segments.